The database connection class needs to hold up in two situations it is not yet tested for. First, when one thread calls Close while another is reading a streamed result row by row, the reader should simply find its result ended, with no hang, crash or stray rows. Second, with multi-statement queries enabled, every statement's result and any error has to be consumed and reported, so the connection stays usable for the next query. Both situations are easy to hit from the UI and hard to notice when they go wrong.

The connection wrapper streams rows through UseResult. The result is positioned on its first row right away, and Next steps forward. Close can be called from any thread. I have not checked how Close and Next interact while a read is under way. The row buffer and the socket may be freed under the reader, or the reader may keep pulling rows from a closed handle. I will look at how Close marks the connection and how the result checks it. The contract I want is simple. Once Close has happened, Next returns false, Eof is true and Connected is false. Rows already read stay bounded by what the server sent.

Multi-statement queries are the other risk. After the first result, the server keeps further results queued. If the wrapper does not drain them, the next Query probably runs into an out-of-sync error or a dropped connection. Reconnect could then hide that silently, which is why the test turns reconnect off. The errors have two shapes. If a failure comes before any result set, as in "SET @a = 1; SELECT no_such_column; SET @b = 2", Query itself should fail with 1054, and only @a should be set. If the first statement is a SELECT that succeeds, Query returns 0. Reading that result to its end must then drain what follows and surface the later 1054 through ErrorNo. A SELECT in the middle, as in "SELECT 7; SET @a = 1; SELECT 8; SET @b = 2", must also be consumed so that @a and @b are both set.

I prefer drain-and-report over closing the connection whenever extra results are found. Closing would lose the session state that the variable checks depend on. It would also turn a plain SQL error into a connection loss. The thread test has an edge at both ends. Close may land just after the first Next, or after the whole result has been read. For that reason the reader sets the flag once more after its loop, so the closer thread never waits forever. The test runs 30 rounds to vary the timing.

The tests should pin down the following. For the race: Eof and Next after the close, Connected false, and at most 100000 rows. For the multi-statement cases: Query's return value, the first row value, whether reading to the end leaves ErrorNo at zero, the final error number, which of @a..@c got set, and that the connection is still open afterwards. Each case first resets the variables to NULL, so the cases do not affect one another.